String concatenation with `&` is one of the hottest operations in scripts, and it costs more than it should. Every concatenation of strings and numbers goes through extra setup and checks, even joining two empty strings allocates through the general path, and the rare out-of-memory branch sits inline in the hot code. Concatenation should be as cheap as possible for the usual operands (strings and numbers) without changing results. The same applies to the shared string-building helper used by the built-in functions. Error 7 must still be raised for results that are too long.

Today `concatStrings` default-constructs a `Str`, checks the summed length against `Str::MaxLength`, and then calls `allocate`. It fills the units through `mutableData` and moves the string into a Variant, with `fail(ErrorCode::OutOfMemory)` expanded right there. `opConcat` first tests for two strings. It then declares two `NumberText` buffers whatever the operands are, and re-tests `isString()` on each side in the condition and again when picking the views. A zero-length result still goes through `allocate`.

I want one allocation straight from `StringRep::allocate(length, length)`, adopted into a `Str` with `Str::adopt`, and the units copied into `rep->data`. The comment on it says it returns nullptr past MaxLength, so the separate length comparison can go. I still need to confirm that in the allocator, because error 7 on overlong results depends on it. An empty result returns `Str()` with no allocation at all. The failure moves into a cold, noinline `outOfMemory` so the fast path stays small. `makeString` in the library header gets the same treatment, and the view overload of `makeString` becomes inline there. The library's out-of-line definition turns into its own `outOfMemory`. In `opConcat` I branch once on whether `a` is a string and format only the operands that need it. The fall-through for anything that is neither a string nor a number (objects, Null, Empty, and so on) is unchanged, so later paths behave as before. `formatNumber` is probably gaining an inlined whole-number fast path elsewhere, since the old formatter is being reshaped, and that is worth checking alongside.

Tests should pin down four things. `"" & ""` gives an empty string. String & string, string & number, number & string and number & number give the same text as before. Operands that are not strings or numbers still reach the object and plain-value handling. A concatenation whose combined length exceeds the maximum still raises 7.